Some windows' closing buttons (閉じる, キャンセル, 取消) still won't close the window when a box holds a value that box refuses. The user is stuck with a message or has to press Esc. Esc already closes over a refused value, and the closing buttons should behave the same way, closing with nothing taken. Only a few dialogs do this today, and nothing stops a new window from getting it wrong. I want every window in the program brought in line and checked. The check should also cover windows added later, and any deliberate exception should be named along with its reason.

FormBase already has setCloseOnly, which lets a button close over a refused value and leaves the focus where it was. Only some windows call it. Elsewhere the closing button is still a plain button, so the box's leave rule fires first and the click is refused. F_HedDel's 取消, F_Calendar's キャンセル, F_Memo's 取消(&N) and the 閉じる buttons of F_Joho, F_KakoData, F_SeigoSei, F_Yoyaku_Tuika, F_Yoyaku_Edit_Input and F_Yoyaku_Uriage_Tanka all need the call. I also need a rule that keeps this true across the whole program.

I could test each window by hand, but that drifts as windows are added. Instead I'll write one test that opens every window. The registry can list its names: I'll give it a windowNames() that returns the keys sorted. The test opens each name through app::openWindow, with the ui service's onModal hook doing the inspection. For each dialog it finds the QPushButtons whose window() is the dialog itself and judges them by caption. I strip a trailing access key like "(&N)" and any stray '&', then compare with 閉じる, キャンセル and 取消. Matching buttons must be close-only, and no other button may be. To ask this from outside I have to move isCloseOnly out of FormBase's private section into the public part.

Then each closing button gets clicked. I connect to QDialog::finished and expect Rejected: the window closes with nothing taken, as Esc does. If finished never fires, the report says "did not close".

Some windows are deliberate exceptions, and I'll put them in tables with reasons. F_Kiteiti's 閉じる checks and saves the terminal number, the watch interval and the year's first month, so it must not be close-only and should close Accepted. F_Version and F_Nendo_Bumon2 have no closing button at all, because they run by themselves and close when done. The test also fails when noClosingButton names a window that has a closing button, or when a table names a window that was never met, so stale rows can't linger.

Coverage is the hard part. Some windows are opened by no registered name. The start's F_Version, F_Kiteiti and F_Backup I construct and open directly. Others open only from another window, so a small map keyed by opener class drives them:
- MasterList selects its first row, which opens the detail form.
- F_Getuji_NIkkei and F_Nendo_Bumon call their Command3_Click.
- F_Prt_Syukei chooses its last free item and confirms.
- F_Seikyusyo builds its F_Seikyusyo_Kakunin the way the invoice window does.

To find out which classes exist, I scan every header under K2_SOURCE_DIR for "class X : public Y". I follow bases up to eight levels deep to reach FormBase and keep only the leaves, so PickerForm, ReportWindow and similar intermediate bases are met through their concrete windows. The runtime class name comes from demangling typeid, with the namespace dropped. Every leaf must appear in the met set, so a newly written window fails the test until it is checked. I'll put floors on the counts (at least 50 names and at least 55 classes) so the test can't pass because a scan came back empty.

Separately, a focused test on F_Yoyaku_Edit_Input should confirm the whole behaviour. Click or Alt+N closes over a refused count, whether or not the refusal was already reported. Nothing more is said and no beep sounds. Dlg_Kekka goes back to 0, and neither the add nor the change writes anything.